Right-clicking the game clock does nothing useful today. Operators want a context menu on the clock for setting the clock, choosing the period format and ending a period, so they don't have to hunt through other controls during a live game.

Right now BuildGameControls in TFormMain wires up the start/stop, pause and reset buttons, the timer list, and a window-wide Ctrl+Z shortcut that calls ResetUndo::TakeBack. Nothing there attaches commands to the clock itself, so there is no context menu on FrameClock1. I keep the menu logic out of the form, the same way ResetUndo is kept out. A separate ClockCommands object, owned by the form and kept in a ClockMenuCommands member with a short comment in the header, holds the setting, formatting and period-ending actions. I construct it at the end of BuildGameControls, after the other controls exist.

It takes FrameClock1, GameControls, the playing-time ledger m_ledger and the application name from m_geometryStore, passed as one braced bundle. The ledger matters because ending a period probably has to record played time. The application name is probably used for settings storage or dialog titles, which still needs a check. A test should confirm that the menu opens on the clock and that ending a period updates the ledger.